The GUI tests wait for a form or dialog to become the active window using the default timeout of QTest::qWaitForWindowActive. On a slow or loaded machine that wait can run out and the test fails for no real reason. Every such wait should allow one longer, shared maximum.

In the form test fixture, SetUp loads the form, shows it, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive(&form) with no timeout. The F2 lookup test does the same after the lookup window closes, before it checks that focus is on txt[200]. Other test files follow the same pattern: key preview, navigation, focus events, the message dialog, the fulfilment dialog and the manual picking form. All of them rely on Qt's default wait. When activation is slow, which is probably common on a headless or busy CI screen, the ASSERT fails. Everything after it is then skipped, so the failure looks like a real regression.

I'll define one constant, kAttesaMassimaMs, in a small shared header, attese.h. Each of these files includes it and passes the constant as the timeout. A literal number in each file would drift apart, and raising Qt's default globally isn't possible. A generous maximum costs nothing when the window activates quickly, because the wait returns as soon as the window is active. No new test is needed here. The check is simply that the existing activation asserts still pass and stop failing when the machine is slow.